Computing rows checks the floating point fault flags once per group of rows instead of once per row. A fault must still be reported against the row that caused it, with that row's own message. Only the rows before it may be written, and every row from it on must stay empty. This has to hold when the fault leaves finite results, when it yields a NaN, when the converter throws its own error, and when an unparsable cell sits before or after the faulting row. Otherwise a user sees the wrong row blamed, or results from rows that came after a failure.

The existing tests cover an error ending the run at its row in a small grid, and they check that no NaN or infinity reaches a cell. Once the flags are read only after a group of rows, a raised flag no longer points at its row. The code probably has to go back over the group to find the first faulting row, undo what was written from that row on, and compare that fault with any parse error or thrown error that comes earlier or later. None of this is tested across group boundaries, so I want a test over 40 rows that reaches several groups.

The converter covers three kinds of fault. With y = -1, sqrt raises an invalid operation, but the returned values stay finite. This is the case a NaN check alone would miss, so the flag is the only evidence. With y = -2, the NaN itself is returned. With y = -3, it throws an AppError, "row of its own". I place single faults at rows 1, 16, 17, 23 and 40, which probably sit at the ends and middle of a group. The flag faults must report "Invalid floating point operation". Then I mix them with an 'x' cell. A fault at 20 with the bad cell at 25 must blame row 20 with the flag message. A NaN at 25 with the bad cell at 20 must blame row 20 with "'x' is not a valid floating point value". A bad cell alone at 33 must end the run there. So the earliest failing row wins, whatever kind of failure it is, even inside one group.

For every case the test checks each row. Rows before the failing one must read "P r", "2.0", "8.000", and the failing row and every row after it must be three empty cells. That pins both the rollback of partial writes within a group and the fact that rows in later groups stay empty. If ComputeRows returns without an error at all, the test must record a failure.